When a run fails, the only explanation is a sentence in the status bar. It is often cut off, so the user has to hover to read it. Instead, a failed run should also show a box that says what happened, what to do and which file is involved. A damaged settings file should be reported with the line and column where it is damaged, advice that is true for the client, and word that the file was left as it was. A registry value that names BitComet.exe itself should be reported as a registry problem, not as a missing settings file. The end-to-end tests should hold the program to all of this.

This failures test file keeps its own `WaitForErrorBox`, which takes a `Torvane&` and returns the last visible `#32770` window with the application title in that process, waiting up to 10s. It also keeps a `DialogText` that joins the text of the box's Static children. Only the close test uses them, when the settings cannot be put back. The run failures are checked only through the status bar. Now every failed run shows a box, and the shared `RunFailed` helper has to wait for it, read it and dismiss it. That means these helpers move into the shared helper code. There they take a process id, because `RunFailed` has only the main window and gets the id with `GetWindowThreadProcessId`. I drop the local copies here and point the close test at the shared `WaitForErrorBox(torvane.Proc().Id())`. That test still posts IDOK itself, as before.

I could have left the local helpers and added a second copy in the shared code. But two functions with the same name and different signatures would invite confusion. The sequences tests need the same box handling for the running-client case anyway, so one shared set is the right home.

In `AClientThatCannotBeStartedIsReported`, the status-bar check stays. After it, the test must also find the box, read it and dismiss it with `DismissBox` before going on. If the box stays open, the later checks on the Run button and the application window would run against a modal dialog, and the program might not close cleanly. The explanation in the box must contain the case's cause, "start it yourself" and the executable path. The path matters because the box is where the full file name can be shown, which the bar cannot fit.

The new test `AFailedRunExplainsItselfInFull` covers two situations. First, it writes a settings file whose XML is damaged on purpose: `<ListenPort>` is closed by `</Listen>` on the fourth line. The test expects "The settings file is damaged" in the status at start. Clicking Run must fail, and the states must be `kConfigErrors`. The box must mention "damaged", "line 4, column ", "left it as it was", "start BitComet once and close it" and the settings file path. I leave the column number unchecked, since the parser's exact column is a detail I don't want to pin down. After the program closes, the file's bytes must equal what was written, which proves the "left it as it was" promise.

In the second situation, the registry folder is pointed at `BitComet.exe` itself. A fresh start must then say the value "does not name a folder" and "names the file", and must not say "no settings file". That was the misleading message a missing folder would otherwise produce.

Things to watch. `RunFailed` now returns false when no box appears, so any other caller that expected a silent failure will need a look. The registry-value-of-wrong-type startup case goes the other way: it should show no box at start or close, only the status text. Tests must dismiss every box they read, or later waits on window visibility and on `Close()` returning 0 would hang or fail. Finally, `WriteText`/`ReadText` must round-trip the CRLF bytes exactly for the equality check to mean anything.